The message-queue header publishes the transport's internal records: the handle, server, instance and send-queue entry structs, along with their BSD list macros. Callers such as the fuzz harness reach straight into `sock_fd` and the instance's pending-registration list, which ties them to the layout. `msgq_write` documents its results as bare numbers (0, 10, 14, 11) that tests match against unrelated errno-style names. I want handles and the instance to be opaque outside the transport. Callers should be able to ask only the questions they need answered, and `msgq_write` results should carry their own names so callers stop depending on magic numbers.

Today the header defines `msgq_handle`, `msgq_server`, `msgq_instance` and `msgq_txq_entry` in full and pulls in `<sys/queue.h>` for their `TAILQ` links. The comment asks readers not to write the handle, but nothing stops them. `msgq_get_stat` is an inline that indexes `msgq_p->stats`, so every includer depends on the struct layout. The fuzz harness waits for a connection by testing `q->sock_fd` and `TAILQ_EMPTY(&msgq_get_instance()->tmp_msgq_listhead)`. Any reshuffle of those fields breaks code outside the transport.

The fix is to move the record definitions out of the public header, probably into `common/msgq_internal.h`, which transport-internal code and the tests that still need internals can include. The public header keeps only forward declarations of `msgq_handle` and `msgq_instance`, each with a one-line note saying it is opaque. `msgq_instance` stays declared because `msgq_get_instance()` returns a pointer to it. `msgq_server` and `msgq_txq_entry` need no public name at all. With the `TAILQ` fields gone, the `<sys/queue.h>` include can go too.

Making the structs opaque means the questions callers actually ask need functions. `msgq_get_stat` becomes an out-of-line declaration. I'll add `msgq_source` and `msgq_target` for the module ids. `msgq_is_connected` reports a connected socket regardless of registration or a pending transmit error, which differs from `msgq_is_ready`. `msgq_is_listening` is true only for a server handle with its listener open. `msgq_queued_bytes` reports the send-queue depth. `msgq_unregistered_count` replaces peeking at the temporary list. The fuzzer's two loops translate directly to `msgq_is_connected` plus `msgq_unregistered_count`. I considered exposing a "get field" accessor or keeping the inline stat reader, but either would leak layout again. Plain functions cost a call, and a call is fine on this path.

The return codes change alongside. The header says 0, 10, 14 and 11, and the tests compare against `PLX_EFAULT` and `PLX_ECHILD`, which read as nonsense for "not connected" and "bad arguments". I'll document `PLX_OK`, `PLX_MSGQ_BAD_ARGS`, `PLX_MSGQ_NOT_CONNECTED` and `PLX_MSGQ_QUEUE_FULL`, which come from `common/plx_status.h`, and point readers there. I also need to check that those constants are defined with the values the implementation returns. The write comment should spell out the cases precisely. Bad args means a missing handle or buffer. Not connected covers both a down link and a transmit error that is already closing it. Queue full covers the 16 MiB cap, a failed queue-entry allocation, and, for a blocking handle, a failed send that drops the link. The ownership paragraph and the 16 MiB note at the top should use the names too. Ownership itself is unchanged: `PLX_OK` hands the buffer over, and any other result leaves it with the caller.

Other callers need a look. Anything in the project that dereferences a handle or walks the instance lists must either include the internal header or switch to the new functions. The transport's implementation file needs definitions for every new declaration. The msgq tests update their expectations to the new names and include the internal header where they still need internals.

The tests should pin down the two refusal codes across three calls on a down client (valid buffer, null buffer, null handle). They should check that a send after a peer closes yields `PLX_MSGQ_NOT_CONNECTED` while the caller keeps the buffer, with allocs and frees still balanced. They should check that `msgq_is_connected` and `msgq_unregistered_count` track accept, registration and disconnect the way the fuzzer relies on. The stat counters must read the same through the out-of-line getter.